The recovery scenarios cover jobs that are simply cut off, but not a write of block 0 that tears partway. One important case is missing: a folder move whose block 0 write keeps only its first pages. After that tear, the moved file is listed in neither folder until the mount puts the header copy back. That repair write can itself be cut or torn. The scenarios need to show that, from every such point, recovery ends in one of the move's states and never loses the file.

Today `interrupted` runs the job up to the cut and always calls `runJob` with `std::nullopt` in the torn position. So every prepared card ends with whole block writes, and a torn write-back is never part of a prepared state. I give `interrupted` an optional `torn` page count, defaulted so the existing scenarios keep their behaviour, and forward it to `runJob`. I also pass `runJob` its trailing flag set to `true`. I still need to confirm that this flag means what an interrupted preparation needs, and what it does to the other scenarios that use `interrupted`.

The new `recover_torn_move` scenario mounts the card and calls `MoveFlashFilesToFolder(1, {0, 1}, 4)`. It cuts at call 2, with that block getting only 2 pages, and then runs `recover` against `moveStates`. Reusing `moveStates` fits: recovery should end in a state the move itself allows, either before it or after it.

This matters now because the mount is being made more cautious about putting the copy back over block 0. It keeps block 0 when block 0 lists a file the copy lacks, and a copy with no pending job that lists a file the table has freed no longer counts as an earlier state. A torn move still lists only files the copy lists, so the copy must still be restored. This scenario pins down that the new caution does not stop that repair. It also pins down that the repair, when cut and torn itself, does not leave the file in neither folder.